In the Text8 test, the check that Qt's own context menu is in French sits alongside the check that a long name never wraps. That mixes two unrelated concerns in one test. The text8 test should check only the line layout. The French menu check belongs with the map test, so each test verifies one behaviour and a failure points at the right cause.

Today text8() sets Text8 to three entries, one of them a very long "SAINT MARTIN…" line. It asserts that the document's lineCount() is 3 + 1, meaning no wrapping plus the empty last line. It then builds the standard context menu of text8Edit() and checks that the action texts, with '&' and any tab-separated shortcut stripped, include "Copier" and "Tout sélectionner". That menu check is about Qt's translator being loaded, not about Text8's layout. If translations break, a test about wrapping fails, and the message misleads.

I am dropping the menu half from text8() and keeping only the line-count assertion. I am also updating the comment so a reader knows where the French menu check goes: the map test. That check probably has to be re-established there with the same stripping of '&' and the tab suffix, and the same two expected entries, so that coverage is not lost. I still need to confirm that the map test really does carry it. Once that is settled, the <memory> include may become unused in this file and needs a look.